The asset window's master-data page ("Aktiv") holds business rules inside the Qt widget, so they can only be tested through the UI. Those rules are how the group and subgroup lists are built, which category an asset shows, what happens when a category is clicked while a group is chosen, and how the fields become an asset: number parsing, trimming, purchase date, category, life, sub-assets and gain or loss. The rules should live in the non-UI core, where they can be tested on their own. The page should only read and show values. Its visible behaviour and messages must stay exactly as they are.

Today CStamdataDlg owns a CGruppeTabel, a CAktivTabel and a CFirmaTabel, built from the frame's session. It works out a lot by itself. FyldGrupper puts "Ingen" with id -1 first, asks for the company's groups, falls back to AllCommonGroups when there are none, and puts the category name plus ":  " in front of each entry. FyldUndergrupper also starts with "Ingen" and stops there when no group is chosen. GruppensKategori reads the group and returns its type, or -1. OnKategori allows a free choice only without a group. With a group it resets the buttons to the group's category and shows the "Vælg først \"Ingen\" i Gruppe…" message if the user clicked a different one. SamlIAktiv is the largest piece. It trims the name and parses the number with std::atol and the amounts with ParseBeloeb. It moves the purchase date back to the first action's date when that date is earlier. It sets undergrp to -1 when there is no group. It resolves the category buttons in the order 1, 0, 2, so the last checked one wins, and sets -1 when a group exists. Then it calls LevetidFraGruppe, UnderaktiverFoelgerGruppe and BeregnFtab.

None of this is about widgets, yet it can only be reached by building the page. That is why the header exposes about twenty accessors such as NavnFelt and KategoriKnap, so the asset window and tests can poke at the fields. The fix is to move the rules into the core and leave the page as a thin adapter.

The plan is this. The page copies its raw field text, check states, dates, group ids and category flags into a plain struct, CStamdataFelter. It hands that to OpsamlStamdata together with the session, the asset and m_solgtIndlaest, and OpsamlStamdata applies every rule. The list and category rules become free functions over the session: GruppeValg, UndergruppeValg, GruppensKategori, KlikKategori (which gets the sink for the message) and VistKategori. The page keeps only the layout and the calls. I considered keeping the tables as members and just extracting helpers that take them. But the session is already there on m_frame, and passing it lets the dialog drop all three table includes from its header.

The edge cases must carry over unchanged. The "Ingen" -1 entry comes first in both lists, and the subgroup list holds only it when no group is chosen. A company without groups still falls back to the common groups. A group that cannot be read gives category -1. VistKategori takes the asset by non-const reference, because the current code sets aktiv.kategori to -1 once the group supplies it, and it clamps anything outside 0..2 to -1. AktivNr has to keep std::atol's behaviour: leading spaces are fine and it stops at trailing junk. The name now reaches the core untrimmed, so the core must do the trimming. The amounts reach it as raw text too. FormaterBeloeb still formats on the page through ParseBeloeb on the text.

Other things change with it. The header loses the table includes, the members and the field accessors. The slot handlers move to private, and signals: now sits before private:. The UI tests then find widgets by object name: "navn", "nr", "fkoebt", "scrap", "kategori0", "tabgevinst", "gruppe", and so on. The constructor's felt lambda takes a name and probably sets it, but I still need to check that every widget the tests use, including the buttons, the label and the combo boxes, has its object name set.

Core tests should pin down the following. The purchase date clamps to the first action. The category precedence is 1, 0, 2 when several buttons are checked. undergrp is -1 without a group. The name is trimmed. Bad amounts parse to zero. The group list falls back to the common groups. KlikKategori returns the group's category and shows the message only when the click differs. UI tests should confirm the page still shows the same values through the object-name lookups.